Building a music pack encodes its sixteen songs one after another on the thread that drives the progress window. On a multi-core machine this is much slower than it needs to be. While a song encodes, the window stops answering, so a Cancel is only noticed once that song is done. Songs should be encoded several at a time, and the window should stay live so that a Cancel stops the build quickly. The pack, the progress steps, the error messages and what a failed or cancelled build leaves in the work folder must stay exactly as they are for a build done one song at a time.

Today RunSteps loops over the sixteen slots and calls BuildTrack for each one. BuildTrack reports "Creating musicNN.wav" at position 2*number+1 and copies the source into velk_work. It then reports "Encoding" at 2*number+2 and runs a TrackEncodeJob directly on this thread. Nothing pumps the progress display during that call, so the window freezes and a Cancel waits for the whole song to finish. The cores sit idle too, because the songs are independent but never run side by side.

I will move the encoding onto a WorkerPool, keeping the calling thread in the pump callback. When the job count is 1, BuildTrack still runs one song at a time, but the encode goes through a one-slot pool whose callback is progress_.Pump(true). The encoder gets the slot's stop flag, so a Cancel stops it between blocks. A Stopped slot should look like a cancel at the encoding step: the work copy stays and any partial .ogg is removed. Any other non-Done state first goes through RethrowFrom, so a worker's exception reaches the caller as before, and otherwise shows the encode message. When the job count is above 1, BuildTracksTogether gives each slot to BuildTrackOnWorker. That function copies, checks the stop flag, encodes and deletes the work copy, and it records which of those steps failed in a per-slot TrackFailure. Each worker writes only its own entry. I keep the message strings in a single ShowFailure so that both paths say exactly what the serial build said.

Serial numbers need care. The generator behind them is C process-wide state, so workers must not draw from it. I draw all sixteen on this thread before any encoder starts. A SetSerialSeed hook replaces the time as the seed, so tests can compare packs built with different job counts.

Keeping the serial build's result is the main constraint. If any song fails, the first failing song in list order speaks, even if a later one failed first in time. Everything after it gets discarded: DiscardTracksAfter removes the .wav and .ogg of every later song. On a cancel, the songs in the DonePrefix count as finished and everything later is removed. A TrackFailure of None on a failed slot (a worker that threw, for instance) falls back to the encode message, but only after RethrowFrom has had its chance.

Progress also has to match. ReportTracks picks the first running song and places the bar at 2*DoneCount plus 3 or 4, depending on whether that song is copying or encoding. The value is clamped between the last shown position and 34, so the bar never moves back. At the end I make sure "Encoding music16.wav" at 34 has been reported, so a cancel after that point behaves like one during packaging. SetJobs clamps the count to between 1 and kSlotCount. The default is WorkerPool::DefaultThreads(), and UsefulThreads caps the pool's thread count. The header needs the new members, the declarations and a class comment stating the guarantee.

For tests, StepsPercentagesAndTexts should pin jobs to 1 and compare distinct steps, since pumping now repeats a step while a song is at work. I also want tests that a seeded build gives the same pack with one job and with many. A failure in a middle song should show that song's message and leave no later song's files. A cancel during parallel encoding should leave the work folder as the serial build would, and the reported positions should never decrease.